The games, the result messages and the tests depend on the main shell module only to reach a few word-file helpers: the language fit check, a word's recording path, the subject folder and a subject's file. These helpers should live on their own so that callers depend only on them. How games and messages behave must not change.

In this result-message file, WordSoundTag returns WordSoundPath(folder, word), and ShowWinMessage loads a QPixmap from SubjectFile(folder, *name) when no picture is given. Both calls are unqualified, so they probably resolve through the main module's namespace or headers. The games reach the same helpers as mod_MAIN::FitsLanguage, mod_MAIN::WordSoundPath and mod_MAIN::SubjectFolder. That ties all of them to the main module for what are really small file-naming rules.

I am moving the helpers into their own unit, shell/WordFiles.h, in a wordfiles namespace. Here I include that header and qualify both calls, so the lookup is explicit and no longer depends on an enclosing namespace. The games, GameFrame, ThumbnailDeck, the tests and the GameOptions comments switch over to the new names in the same way. Behaviour should stay exactly as it is. A picture file that cannot be read still gives a null pixmap and leaves the layout's picture in place. The tag still holds the word's recording path. Tests should check that the tag and the loaded picture match what they were before.